The hash table behind formula nodes, fold memos and the parser's failure memo should also hold the edge set of directed graphs. An edge fits in one 64-bit number that can serve as its own hash. Today every slot stores a separate hash tag next to the entry, and the table stays at most half full, which roughly quadruples the memory such a set needs. A caller also cannot size a table once and keep it: after removals, adding can shrink it back toward the minimum. I want compact storage for self-hashing 64-bit keys and a way to reserve capacity that later adds do not undo.

Right now `HashTable<Entry>` has a private slot struct holding a `tag` (the hash with its lowest bit set, 0 meaning free) and the entry. A probe compares tags before calling `matches`. `insert` grows when `2 * (size_ + 1)` exceeds the slot count. It shrinks to `bit_ceil(4 * (size_ + 1))` once the table is under an eighth full and has more than `kMinSlots` slots. `home` shifts the hash right by one before the Fibonacci multiply, so a tag and its hash land on the same home. For a set of 64-bit edge keys, the tag only repeats the key and doubles each slot. The half-full limit then doubles the array again.

The code already splits "where a slot's home comes from" and "is this the right entry". So I want to make the slot layout a template parameter instead of writing a second table. The parameter must say how to build a slot from a hash and entry, whether a slot is free, what number its home comes from, whether it holds a given key, and how full the table may get, in quarters. The default `TaggedSlot` keeps today's behaviour: the key is `hash | 1`, free is tag 0, and the limit is two quarters. `KeySlot` stores only the 64-bit value and marks free slots with all ones, a value that is then never stored. Key 0 stays usable. With no tag to check, clustering costs less, so three quarters is an acceptable limit. The probe, erase and rehash loops then ask the slot instead of reading `tag`.

`home` changes to multiply the whole key. For tagged slots the key always has its low bit set, so dropping the old shift costs nothing, and `find`, `prefetch`, `insert` and `erase` all go through `Slot::key_of`. The backward-shift erase then computes homes from `key()` exactly as the probe does. For raw keys, every bit has to count. The edges of different nodes can differ only in their high half. The top bits of the Fibonacci product still depend on those bits, so they spread.

For reserving, I add `reserve(count)`. It does nothing if `count` already fits under the slot type's load limit. Otherwise it records a floor of `bit_ceil(max(kMinSlots, 2 * count))` and rehashes to it. The shrink rule in `insert` then compares against that floor instead of `kMinSlots`, and never shrinks below it. The floor starts at `kMinSlots`, so tables that never reserve behave as before. Only a call that actually grows the table raises the floor.

The slot vector also drops `LargePageAllocator` and uses the default allocator, and the include goes with it. Whether anything relied on large pages for the node table still needs a look. The existing callers use the default slot type and the same `find`/`insert`/`erase` signatures, so they should compile unchanged, though I should still build them to confirm.

The test should run a `HashTable<std::uint64_t, KeySlot>` against `std::unordered_set` with random inserts and erases, checking size and membership after every step. The keys should differ only in their upper 32 bits, to exercise the full-key home computation. The table should be reserved first, with alternating filling and emptying phases. That way the shrink check in `insert` runs and has to respect the reservation. The existing tagged-slot test should keep passing unchanged.